The level checker's tests leave several diagnostics unpinned. These include a colour component with trailing junk such as "0.9x", a C-style "0.9f", and a space before a comma. That last one matters because the game stops reading the line there, including when the text is on the file's first line. Also unpinned are the singular wording when a scene list's count is one more than its single entry, which of two pins falling in the same frame is blamed, and a win that needs a sideways throw. Every reported line number should also be a real line.

Right now two places quietly repair bad line numbers. `lineText` returns an empty string when asked for a line outside `lineStarts`, and `addDiagnostic` turns any line below 1 into 1. Both hide mistakes. If an offset-to-line step ever produces 0 or a line past the end, the report still looks fine, just pointing at the wrong line or quoting nothing. I would rather have `lineText` take only lines that come from `lineOf`, say that in its header comment, and drop both guards. A wrong line number should then fail loudly in tests instead of being papered over.

Dropping the guards means the tests have to reach the edges that the guards used to cover. The case I care most about is a diagnostic on line 1 whose text does not start at offset 0. Putting one leading space before a scene that opens with `background [0.1 , 0.2, 0.3]` does that. The expected message must say line 1 and explain that the space before ',' stops the game reading the line. It probably also drives `lineText` on the first line, where an off-by-one would show up at once.

While touching the number messages, I want the component parser's edge cases fixed in tests. "0.9x" must be rejected whole, quoting the full token, not read as 0.9. "0.9f" gets the same rejection plus a hint that numbers take no 'f' suffix, since that is the likeliest way someone coming from C writes it. For the scene list, a count of 2 with 1 entry must read "1 entry follows: set it to 1", in the singular. The existing plural case covers 3 against 2.

Two physics cases round this out. When two pins have no surface under them and both start moving in the same frame, each gets its own warning. The single "moves by itself" error should name pin 1, at its own line, so the output stays stable and readable. The angled scene pins down that the solver can find a throw with a sideways drag. The expected output is a drag of (16, -149) px in 0.25 s, winning in one throw with no diagnostics and exit code 0.